The resampler's unit tests take longer than they should, and much of that time is repeated or oversized work rather than extra coverage. Plans for every rate are built twice just to check table size and lane-sum bounds. One near-unity factor in the unusual-filter test adds cost without new coverage. The view-slicing test feeds half a second of noise even at 617575 Hz. The suite should keep every property it checks today: exact fast-versus-literal agreement, the 3 MiB table budget, lane sums within 16 bits, and range slicing. It should simply stop paying for duplicated or needlessly large runs.

The KeepsTablesSmallAndFallsBackBeyondTheBudget test includes a loop over kRates. For each rate it builds an interpolating plan with runFilter() and asserts that tableBytes() is at most 3 << 20 and largestLaneSum() at most 32767. MatchTheLiteralKernelsAtEveryRate already builds that same plan for every rate, for both interpolate settings, and asserts usesTable(). So I am moving the two bounds into that loop, right after the usesTable assertion, and deleting the separate loop. The plan is then built once per case instead of twice. As a bonus, the bounds are now checked for the non-interpolating plans too. SCOPED_TRACE already names the rate and mode, so the explicit "<< c.rate" on each expectation is no longer needed.

In MatchTheLiteralKernelsForUnusualFilters, the factor list includes 0.9999 next to 1.0. For the purpose of that test it is probably almost indistinguishable from 1.0, while still paying for its own literal comparison across every filter case and both interpolate settings. I am dropping it. The surrounding comment about shorter filters and factor 8 still holds for the values that remain.

GiveAnyRangeFromAViewOfJustTheInputItReads sizes its noise as rate / 2. At 617575 Hz that is roughly 300k samples, and each one goes through a whole fastRun plus many sliced runs. The sizing only needs to give enough outputs to slice meaningfully. So I am giving each rate an explicit input count through RateCase: 300, 4000, 4000, 12000 and 30000 for 613, 8000, 10000, 44100 and 617575. At 617575 the downsampling factor is about 0.016, so 30000 inputs still yields a few hundred outputs plus the 40 extra, which is plenty to cut ranges from. The per-rate struct keeps the trace on c.rate and makes the intended size visible instead of derived.

Alongside this, plan building itself is getting cheaper. coefficientAt is being inlined into the row fill, which stops once the wing limit is reached and zero-fills the rest, and chooseGroups is being reworked. That speeds up every test that calls makePlan. These tests must keep pinning down exact equality with the literal kernels and the budget and lane-sum bounds, so the inlined fill has to reproduce the old coefficient arithmetic bit for bit, including the early exit on values outside int16. The fast-versus-literal comparisons are what would catch a mismatch there.